When the passage has a composite route, such as a great circle run to a limiting parallel, along it and on, the charts still number the great circle's intermediate points. They do not number the waypoints of the route that is actually sailed. They also do not mark where the route touches the limiting parallel. The route page numbers and saves the composite route's waypoints, so the chart and the route page disagree. The charts should number the same waypoints the route page does, take them from the plan, and show which two of them are the touching points.

At present PassageRoute holds the great circle, the rhumb line, the great circle's waypoints in `points`, and the composite route as a bare track in `compositeRoute`. ProjectedPassage's `points` is documented as row k's point at index k − 1, taken from the great circle's points. So on both the Mercator and gnomonic charts the numbered marks belong to the great circle even when a composite route is drawn. Nothing records which of the composite route's waypoints are the two touching points. The cause is that the route data for the chart never carries the composite route's waypoints at all.

The route page already has what is needed: the SailingPlan holds the composite state, its waypoints and firstTouchIndex/secondTouchIndex. I add a small CompositeChartRoute taken from the plan: track, waypoints with longitudes continuous from the start, and the two touch indices. It is empty unless the plan's composite state is Composite. SetCompositeRoute then drops that into a PassageRoute in place of whatever composite route it had. I could have recomputed the composite waypoints from the Passage inside RouteOf. But then the chart and the route page could number differently, and the point is that they agree. So the chart reads the plan.

ProjectedPassage's `points` changes meaning: it holds the composite route's waypoints when there is one, otherwise the great circle's. Waypoint k, the start being 0, goes at index k − 1. A new `touchingPoints` lists the indices into `points` of the touching points and is empty without a composite route. The two touch indices may be equal, or may lie past the end of the waypoint list. In the projection I skip out-of-range indices and keep duplicates out, so a single touch shows once. On the Mercator chart the count of waypoints beyond the latitude limit should count whichever list is numbered. On the gnomonic chart the fit should take in those waypoints, so they are not cropped. The header comment, which spoke of "intermediate points", should now say waypoints. The header now needs cstddef and the plan header.

The tests move from PassageSolution and RunCalculateCommand to a Passage from WorkOutPassage. Great-circle points are checked through RouteOf(passage).points. New tests should pin that with a composite plan, the projected points count and positions follow the composite waypoints. They should check that touchingPoints holds the right distinct indices, that it is empty without a composite route, and that equal touch indices give one entry. On the GUI side, a click that fails before positions are read should leave no route and show the box's text. That test probably needs updating alongside.